The database and transaction components cannot be saved to or loaded from a form stream with their settings: their properties, including the DBParams and TRParams lines, are probably lost. They should round-trip. A TpFIBTransaction whose TPBMode is not tpbDefault must not save TRParams lines, since those are rebuilt at every start.

Right now TFIBDatabase, TFIBTransaction and TpFIBTransaction probably inherit whatever published property list the base component offers, so their own settings never reach the filer. Each class needs its own static Published() list and a PublishedProperties() override that returns it. DBParams and TRParams are string lists, so I plan to write them as lines through DefineProperties in the two base classes rather than as plain properties. For TpFIBTransaction, StartTransaction sets TRParams from TPBMode before each start unless the transaction is already active. Saving those generated lines would be pointless, and reloading them could confuse the user.

So TFIBTransaction gets a protected virtual StoresTRParams() that returns true, and TpFIBTransaction overrides it to return TPBMode == tpbDefault. I prefer this hook to a second DefineProperties in the subclass: the decision stays a single flag, and the write logic stays in one place. The Published() lists for all three still need filling in, and the TpFIBTransaction list should include TPBMode. A test should round-trip each component through a stream. It should check that DBParams and TRParams lines survive when the mode is tpbDefault, and that no TRParams lines are written when it is not.